When a project's `.project` script folder exists but cannot be listed, for example because permissions deny it, every invocation of the tool fails with "Error: cannot list …". That includes the bare help screen and the tool's own commands such as `list`. The tool should keep working in that case. It should show one warning line per run, carry on with its built-in commands and help, and treat the project's scripts as unknown. Separately, script names echoed in descriptions and in the "cannot start script" error should show control characters as '?' rather than printing them raw.

Today `_discover_project_scripts` returns nothing when `.project` is not a directory. When it is one, it loops straight over `list_scripts(dir)`, and that throws `std::runtime_error` if the folder can't be listed. The exception escapes discovery, so the run ends with "Error: …" and status 1, whether the user asked for help, for `list`, or for a project command. Losing the project's scripts is a reason to lose those scripts, not the whole tool. I'll catch the error at the point of listing, print "Warning: " plus the message, and return `std::nullopt`. That puts a broken folder on the same path as a missing one, which callers already handle.

Discovery probably runs more than once per invocation: for the help screen, the name lookup and the fallbacks. Because of that, a warning at the call site would repeat. A function-local static flag in the discovery function makes it say the warning once per process. I prefer this to threading a "warned" parameter through every caller or catching the exception in each of them. I catch only `std::runtime_error`, since that is what the header documents for listing. Anything else still reaches `main`, which reports it as a single line. The header comment has to stop promising a throw and describe the warning instead.

While I'm here, I'm wrapping the name-derived description and the relative path in the spawn error with `qel::utilities::printable`. File names can carry control characters that should not reach the terminal raw, and the header will say that both description sources come back with '?'.

The test should pin down three things. The bare run exits 0, shows "CLI commands:" and gives exactly the warning on stderr. `list` exits 0 with its output, and the warning appears once. `build` is now an unknown command and exits 2, again with a single warning.